The plane walk's loop detection keeps its seen-state bookkeeping as a nested hash map inside the builder class. This clutters the class and ties the walk to one container choice. The walk needs its own small owner for this record so the lookup can be tuned or tested on its own.

Today each step of Walk, while the polygon is still open, emplaces a WalkState of guide, x and y into an unordered_map. The value is a WalkMark holding the polygon point index and the visited count. If the key was already present, the walk has come back to a loop: it keeps the loop from the stored mark, closes the polygon and sets m_closed. The map is cleared at the start of each polygon. In FillFromGuides it is swapped with an empty map to give back its memory before hatching. The key struct, the hash and the mark all live privately in the builder header.

I'll move all of this into a CPlaneWalkStates type. It has Clear, a Note that returns a pointer to the earlier Mark or null when the state is new, and Release. Walk then reads seen->point and seen->visited, and FillFromGuides calls Release. The semantics must not change. A first sighting stores the mark and returns null. A repeat returns the first mark and does not overwrite it. Clear empties the record between polygons, and Release frees its memory. A test should pin exactly those behaviours. It should also check that negative coordinates and large guide indices do not collide.